When new render-ahead requests push the cache over its capacity, the oldest entries are evicted. That can throw away pages the viewer has just said it still needs, such as visible neighbours, and they then have to be rendered again. Eviction on overflow should spare those pages.

Right now `request` appends the new entry and then drops index 0 in a loop until `entries.size()` is no larger than `capacity`. That is pure FIFO. `keepOnly` prunes everything not in the given key list, but it does not record that list anywhere. So a later request that overflows the cache can evict a page the caller explicitly asked to keep, just because it is oldest. I'll store the keys in a member `kept` inside `keepOnly` and clear it in `clear()`, so stale keys don't linger.

The eviction loop then walks forward from the front. It skips kept keys and drops the first unkept one. It only advances the index on a skip, because `drop(i)` shifts the later entries down. If every entry is kept, the loop stops at the end and the cache stays over capacity. I accept that rather than discard a page the caller needs.

A test should check three things. Overflow evicts the oldest unkept entry. Kept entries survive even when they are oldest. After `clear()`, plain FIFO eviction applies again.